Two recording problems need fixing. If the folder picked in the movie save dialog does not exist, the recording should create it. If that folder cannot be written (for example, because a plain file with that name is in the way), the recording should be refused at once with a notice that names the path. Today this only comes to light at the stop, after the user has recorded for nothing. Opening the options dialog (Ctrl+,) during a recording must also not stall the movie: frames should keep being written while the dialog is open.

The recording tests drive the dialog through a few helpers. startMeasured sets up a fake camera, prompts_.saveAnswer answers the save dialog, panelButton(IDC_RECORD) starts a recording, and prompts_.notices collects the messages shown to the user. The test comments say a folder that cannot be written is "not found out at the stop" but should be found out before anything starts. So I want the folder behind the chosen path checked when Record is pressed. If the folder is missing, it is made. If it cannot be used, one notice appears and the control stays in the idle record state.

To get an unusable folder in the test, I create a file named notes.txt on the test desktop and answer the save dialog with notes.txt/lesson.avi. Permission bits would be fragile: they behave differently across platforms and may not block an elevated user. A file standing where a directory should be fails to become a folder everywhere. The test asserts that control().recordIdle() holds, that exactly one notice exists, and that the notice text contains "notes.txt", so the user can see which path was wrong. Then, in the same test, I record to "new folder/lesson.avi", a folder that does not exist and has a space in its name. After stop, the file must exist with a non-zero size. This pins down both branches in one run.

The second need is about the options dialog. It is modal, so QTest::keyClick with Ctrl+, does not return until the dialog closes. I therefore start a 20 ms QTimer before the key press. The timer fires inside the dialog's own event loop, finds the active modal QDialog, and counts how many frames control().framesWritten() gains over a one-second wait. Then it rejects the dialog. With the fake camera at 30 fps, I require at least 20 frames in that second, which leaves slack for a loaded machine. Afterwards, the test checks that recording() still holds and that frames keep coming with waitFrames(5). If the frame pump is paused or starved while the dialog runs, this test catches it. Where that happens in the production code still needs a look.

Putting this into aCameraSwitchKeepsTheRecordingGoing, rather than a separate test, reuses a recording that is already running. It also shows that the later camera switch still works after the dialog has closed. I also add a waitFrames(10) before stop. This probably lets enough frames from the new camera land so the closing picture, fitted with black bars, is really from the switched camera.

On the production side, the start path needs the folder creation and the refusal with a notice. The cause of the stall while the options dialog is open still needs tracing, probably in how frame writing is driven or whether something pauses it when the dialog opens. The existing rule that the camera switch produces no notices must keep holding.